Allocating a large aligned read buffer today calls the aligned heap allocator and then clears every byte by hand, so the full capacity is touched and committed up front even when much of it is never used. The buffer should still start zero-filled and aligned, with the same layout checks and failure behaviour, but without that manual clearing.

Right now the AlignedBuffer constructor validates the layout with check_layout, gets memory from ::operator new with std::align_val_t, and then memsets the whole capacity to zero. That memset writes every page, so a buffer sized for a large file costs its full size in resident memory before any data lands. The class also hand-writes its move constructor, move assignment, destructor and a release() helper that re-checks the layout before the aligned delete. The tape storage is moving to platform::FreshBuffer, which hands out fresh, already-zeroed memory from the system. I want the buffer to use the same thing: the constructor calls FreshBuffer::allocate with the capacity and alignment, and the memset goes away.

FreshBuffer owns the block, so the move operations and destructor can all be defaulted and release() can go. One catch is the moved-from state: the old move code reset capacity_ to 0, and a defaulted move won't. So capacity() should report 0 whenever block_ is empty. Allocation failure still has to end the process the way a failed operator new did. FreshBuffer::allocate gives back an empty block instead of throwing, so I throw std::bad_alloc myself and leave it uncaught. I narrow the capacity and alignment to std::size_t for that call. That is probably fine because check_layout runs first, but it is worth a look on 32-bit targets. A test should check three things: a fresh buffer reads as all zeros, its data pointer is a multiple of the alignment, and a moved-from buffer reports a null data() and a capacity of 0.